In the SSE2 colour-distance code, the step that subtracts a colour from packed words and raises -32768 to -32767 is written out twice. PairSums has one copy, and the blue/red path has another, inline. The two copies could drift apart and produce inconsistent distances. The clamping rule should live in one place and be explained once, with results unchanged.

Right now `PairSums` computes `_mm_max_epi16(_mm_sub_epi16(words, colour), _mm_set1_epi16(-32767))` and then squares the result and sums it by pairs with `_mm_madd_epi16`. The blue/red branch further down can't use `PairSums`, because it needs the raw per-lane differences. It shifts them into `b_even` and `r_odd` so blue and red get squared separately. So it repeats the same subtract-and-clamp after lifting `blue_red` with `_mm_adds_epu16`. The clamp matters: -32768 squared is 2^30, and two of those summed by `_mm_madd_epi16` give 2^31, which overflows the signed 32-bit result. That is a subtle reason to keep a single copy.

I'll pull the subtract-and-clamp into a small static helper. `PairSums` will call it, and so will the blue/red path. I'd rather not make `PairSums` return both the differences and the sums, because that muddies its purpose, while a helper that returns only the differences fits both callers. The order of operations stays the same: lift first, then subtract the colour, then clamp. The output should be bit-for-bit identical. A test should check distances where a lane difference is exactly -32768 and where lifted values saturate, and compare them against a scalar reference computed with the same clamp.